When I insert a text on the designer page it should show up in the rendered page image, drawn above everything else, and it should vanish from the image once I delete it. Right now the page image doesn't reliably show texts where they sit, so what the page shows can differ from the controls that actually exist. The page needs to show exactly the texts that exist.

The session builds the page in its canvas image, and text controls are probably either left out of that composition or painted early enough that later layers cover them. Deleting a label probably doesn't trigger a full repaint either, so stale pixels could stay behind. I want the page render to paint text controls as its final pass, after the background and any other items, so nothing later can hide them. The render also has to be redone whenever the set of text controls changes, which means on insert and on delete. Drawing each text as a one-off on top of the current image would be cheaper, but it breaks on delete, because the pixels underneath are gone. A full repaint in a fixed order avoids that.

The test inserts one text through the scripted frmNote dialog, answering "WWWW" and "90". I read the control's rectangle from TextControls and convert it to pixels with the canvas DpiX. Inside that rectangle I count pixels whose gray value is under 250 and expect at least one. After DeleteCurLabel(0) I count again and expect fewer dark pixels than before, not zero, since a grid or frame might also cross that area.